The window cannot be started as if its data folder lay on a write-protected medium, so that start-up behaviour goes untested. Tests run as root, and a read-only file does not stop root. The behaviour is: offer the installer, centre the window, and keep choices without saving them. Tests need a way to request this at construction.

Today the TForm1 constructor takes the program folder, the sound output, the hand-off word and an optional interfaces path, then runs FormCreate. Nothing lets a caller say that the data folder is write-protected. In tests running as root, making files read-only does not make the folder appear unwritable. I could add one more trailing defaulted parameter. But a defaulted bool after two paths is easy to misread, and the argument list keeps growing. So I'm grouping the start-up inputs into a Surroundings struct: programFolder, handOffWord, interfaces defaulting to "/sys/class/net", and writeProtected defaulting to false. The constructor then takes that struct plus the SoundOutput.

In the constructor, I call folder_.setWriteProtected before FormCreate, so that the start-up logic already sees the folder as unwritable. Whatever setWriteProtected does inside the folder class still needs a look. The main function passes just the folder and hand-off word, so interfaces and writeProtected keep their defaults. The test fixture's start gains a writeProtected argument that defaults to false. A new test should check several things: folder().writable() is false, the installation entry is visible, and alwaysCentred is set. It should also check that the window sits at the screen's centre minus 10 vertically. Finally, clicking entrain should still switch on training mode without saving.